When the remote server on the other end of an RPC embedding-service kernel launch dies or stops, the notify-and-reset path waits for its "done" signal for the full fixed wait time-out of 1836 seconds. That wait ignores the link time-out the user configures. A dead peer therefore stalls the caller for about half an hour instead of failing promptly. The wait for the server's answer should give up after the configured link time-out whenever that is shorter. The existing fixed limit should still apply when the link time-out is unset or longer.

In NotifyAndResetKernelLaunch, both branches call done->Wait with WAIT_TIME_OUT_SEC, which is a constant 1836. In the RoCE platform-task branch, the result of Wait is captured before LaunchTask runs, so the task is closed whatever the wait returns. The other branch checks Wait directly. Neither looks at the user's link time-out, so a peer that never answers costs the full constant. The user already sets that limit, and it is probably the one they expect to govern how long we wait for the server.

I want a small helper that reads GetExternalInputPelkLinkTimeOut from core/external_input.h and returns the smaller of that value and WAIT_TIME_OUT_SEC. The getter returns int32_t, so a zero or negative value has to count as unset and fall back to the constant. Only positive values get cast to uint32_t and compared. I apply the minimum rather than replacing the constant outright, because a very large link time-out should not lengthen the existing ceiling. Both Wait calls use the helper, so the two transport modes behave the same. The ordering that lets LaunchTask close the task after a failed wait stays as it is, and that ordering matters more now that time-outs become more likely. The source file needs the new include.

A test should cover three cases. With a short positive link time-out, the wait fails after roughly that long and the platform-task path still launches the task. With a zero or negative link time-out, the wait falls back to 1836. With a link time-out above 1836, the wait is capped at 1836.